When the progress dialog cannot be shown, for example because one of its controls cannot be created, the run never starts. Yet the file prepared for the new archive stays on disk, and its streams and the hold on the existing target stay open. The user is left with a stray temporary file next to the target and locked files until the program exits. When the dialog fails, nothing should be left behind. The temporary file should be gone, the existing archive should be unchanged, and no streams should remain open. A test should prove this.

Before the dialog appears, the job already holds a new archive file to write into, either the target itself or a temporary path, plus an exclusive open of the old target. `RunDialog` calls the modal show function, waits for any worker, and closes its handle. If the dialog fails before `InitProgressDialog` runs, no worker exists and no code ever settles the target. Only `SettleTargetFile` at the end of a run, or the early `DiscardTarget` in job preparation, cleans up. So a failed show leaks the written file and the open handles.

I'll give the progress dialog context a `run_started` flag and set it in `InitProgressDialog` just before the worker thread is created. After the show returns, `RunDialog` discards the new archive if the run never started. Checking the show's return value instead is weaker: a dialog that starts and then ends early could still return -1, and then the run's own settling would be undone twice. The discard logic already exists twice, as `DiscardTarget` in preparation and `RemoveWrittenFile` plus resets in settling. A third copy invites drift, so I'll move it into one shared `DiscardNewArchive` in the job layer and use it from all three places. That means `SettleTargetFile`'s incomplete branch must stop resetting `TargetStream` up front, because the shared routine does that itself. The complete branch keeps its own reset before the rename.

For the test, the dialog template needs a way to build a dialog that cannot be created. I'll let `DialogTemplate` take the progress bar's class name, defaulting to `msctls_progress32`, so one test can pass a class that does not exist. The test should set up an existing target and an open temporary stream, then check four things. The show returns -1. No run ended and no message box appeared. The temporary file is gone while the old target's bytes stay intact. No streams are left open.